The settings windows (data output, joystick, rendering, sound, movie recording) open with no title, so nothing in the window says which one the player is in. They should carry the name of the menu command that opened them, in the player's language. Also, on a screen larger than the logical one, the rendering window fills the whole screen. Its sections are laid out for the logical screen, so only the top section stretches and is left empty. It should keep the logical screen's size instead.

Today MACIBM_window_geometry gives each window code a size and a title from a switch. The default case covers -1, 0, 2 and 4–7 as full screen with no title, and window 5 (rendering) falls into it. That is why rendering stretches on big screens. For its size, the right fix is its own case: 1024 by 768, the logical screen its sections assume. For titles, the geometry code has no access to the player's language or to the menu item names. So I'd rather let the driver that opens a window hand over the title. I'll keep a small per-code table of up to MNW_TEXT_LEN characters for codes 0–7, filled by a setter that ignores out-of-range codes, treats a null title as "", and copies with C_to_C_n. The geometry function then uses a stored non-empty title for codes 1–7 over the switch's default. An empty title falls back to the old behaviour, so clearing is just passing "".

One edge case is a title change while that window is already on top, for example after a language switch. The setter should then also update mnw.win_name directly. The menu handler needs a helper that sets the title from the item's text, with an English fallback, before opening windows 2 and 4–7. The setter also needs declaring in the header. A test should open window 5 after setting "Rendering". It should check a 1024 by 768 size, win_x at 0 and the name, then clear the title. The existing full-screen check moves from code 5 to 6.